Every end-to-end provisioning test has to remember to open the board's port by hand after starting the station rig. Forgetting it leaves a test running against a window with no port open. Starting the rig should leave the station fully ready, with the board's port already open, so each test no longer repeats that step.

Today StationRig::start() serves the files, writes the settings, starts the board and the window, and waits until one TFTP server exists and answers. It stops there. openBoardPort() is public, and each test (oneBoard, refusedIdentity, twoBoardsInARow) calls rig.openBoardPort() right after rig.station(). Every test does this at the same point, so it belongs in the rig's setup, not in each test.

I want start() to call openBoardPort() as its last step, after the TFTP check. I also want to move openBoardPort() to the private section, so nobody opens the port a second time. The header comment on start() needs to say it opens the port too. I also need to take the three calls out of the tests. If the TFTP QVERIFY fails, start() returns before opening the port. The tests already check QTest::currentTestFailed() and return early, so that case still works. The existing tests are the check: they should pass without the explicit call.